The simulated programmer unit takes a request as a repeat when only its sequence number and command match the last one. When a sender's numbers wrap, a new request that reuses the number gets the old reply and is never carried out. A repeat should also have to match in payload, so genuinely new requests are executed.

Today Unit::handle keeps cachedRequest_ as a (seq, command) pair and cachedFrame_ as the reply. For repeatable commands, which are everything except ImageData, FirmwareData and ReadTargetData, a match on that pair counts a duplicate and returns the kept frame. The sequence number is a single byte, so a sender that has wrapped can send, say, ImageSelect with number 9 and a different argument. That request is then answered with the reply meant for the earlier one. I will keep the payload of the last repeatable request in a new member, cachedPayload_, next to the pair. The duplicate check will also require the payload to be equal, and the payload is stored wherever the pair and frame are stored. The header comment on handle should say that a repeat is same number, command and payload.

Comparing the payload is cheap, since it is at most one frame's worth of bytes. It also keeps the real resend case working, because a resend carries identical bytes. A test should send ImageSelect with number 9 and payload 3, then again with payload 9. It should then check that commands() is 2, duplicates() is 0, the second answer decodes as its own status (BadArgument here), and the two frames differ.